When a list box's items change, its selection does not follow the items it was on. After deleting or inserting a line above the selected one, or after adding to a sorted list, ItemIndex and the multi-select marks still point at the old positions, so a different string now looks selected. Deleting the selected line should leave nothing selected, and renaming a line in a sorted list should carry its selection to wherever the line moves. The list box should behave like the system's own list box here, because code that edits Items and then reads ItemIndex or Selected silently gets the wrong item today.

Today TListBox keeps its Items in a plain TStringList created in the constructor. The list box probably records ItemIndex and each item's selected flag by position, and nothing tells it when a string is inserted, deleted or rewritten. As a result the positions stay put while the strings under them shift. On a sorted list an Add or a rewrite can move strings anywhere, so the drift is worse there.

The list box needs to hear about each structural edit, with its position: an insert at i, a delete at i, and a rewrite that, in a sorted list, can turn into a move from one index to another. Hooking a change notification on the string list would only say that something changed, not where, so the selection could not be shifted correctly. Re-finding the selected strings by their text after each change would break on duplicate strings and on renames. I'll give the list box its own items class, in a separate ListBoxItems header, that calls back into the control for each of these edits. The control then shifts ItemIndex and the selected flags up or down, drops the selection on a deleted item, and carries it across a move.

The edge cases follow the system list box. A delete after the selection changes nothing. Deleting the selected item leaves ItemIndex at -1 and clears that flag. A rewrite in an unsorted list keeps the selection on the same index. In a sorted list, changing "b" to "e" moves the item to the end, and ItemIndex goes with it to 3. With multiple selection every selected flag moves on its own, and ItemIndex (the focused item) moves with the item it was on. Clearing and refilling through SetText counts as a clear, so nothing is selected afterwards even if the same strings come back. I need to look at how Clear and SetText reach the control, so that a bulk reload resets the selection and does not replay a delete for each line.

The constructor has to build the new items class in place of TStringList. I need to check that streaming the Items object, Sorted and the existing tests still see ordinary TStrings behaviour. While I'm in this class I'm also publishing Columns, ExtendedSelect, IntegralHeight, TabWidth and OnDrawItem. Those are separate from the selection fix.

The test should be table-driven, so that each case is one line: sorted or not, multi-select or not, which items to pick, one edit on Items, and then the expected strings, ItemIndex and set of selected indices. For sorted cases the setup adds "d", "b", "a", "c" out of order, so the list also proves it sorts. Unsorted cases clear the list and add in order. Picking goes through IndexOf on the item's text so that no case depends on a position it meant to pick by name.

The checks are the full item vector, ItemIndex, a Selected scan over every index, and SelCount matching that scan, so a stale flag at a position that no longer holds the item cannot pass. The cases are: delete before, after and on the selection; insert before; rewrite in place; sorted add before; a sorted rewrite that moves the item; multi-select delete; an insert between two selected items; a sorted add among two selected items; and a clear-and-refill. Each failure message carries the case name.